The calibration search should stop on the same signal the rest of the program uses when the window is closing. Today it checks a page-local closing flag. The page also gets its controls from a calibration-only struct that it builds itself, and that struct is now being replaced by a shared free-air controls set handed in by the caller. The automatic search should keep bailing out with a Closing result right after any trace ends during shutdown. It should work against the shared controls without any change in behaviour.

Right now AutoCalibration::search runs a single-sample trace first. It then loops over traces sized by AutoSearch::samplesFor(IpxAverage), and after each trace it checks m_state.windowClosing to return Result::Closing. That flag belongs to CalibrationState. It was probably set from the page's eventFilter, which is being dropped in favour of the link's own closing state. CalibrationTrace::stopRequested already moves to m_context.link.closing(), so the search has to ask the same source. Otherwise a shutdown that ends a trace as Aborted would pass over the "no sample" test, which leaves Aborted traces out, and fall through to the stepping logic instead of returning Closing. Both checks come straight after TraceCommand returns and before the samples == 0 test, so that order has to stay.

The other part is mechanical. The constructor now takes FreeAirControls& instead of CalibrationControls&, and the include switches to free_air_controls.h, to match ManualCalibration and CalibrationTrace. I still need to check that FreeAirControls exposes lAutoCount and the other members this file uses. I also need to check whether anything still writes windowClosing. A test should close the link during the first trace and during a later loop trace, and in both cases expect Result::Closing with no step of the calibration value.